The row loop that takes only luminance steps (no chroma step, no kept block) is slower than it should be. For each word it works out the lowest, highest and summed fields of the two pixels above, one field at a time, inside the hot per-word loop, so the same shifting and masking runs over and over. I want this no-chroma row path to be faster on machines with SSE2, and its encoded output must stay bit-identical to today's for every row width. That includes widths whose word count is not a multiple of four and rows wider than usual pictures.

Today `LumaRow` seeds `fields` with `AboveFields(0, 0, 0, 0, 0)` and `AboveFields(0, 1, 0, 0, 0)`. Then `RowLumaStep` looks ahead by calling `AboveFields(w + 1, pixel, row.red, row.blue, 0)` for both pixels of the next word. In this row `row.red` and `row.blue` are probably zero, since no chroma step is taken. Every word therefore pays for pulling three 5-bit fields out of each 16-bit pixel of `m_above` and folding them into min, max and sum, serially and interleaved with the step's own dependent work. None of that depends on the step, so it can be done up front for the whole row.

My plan is to compute the three per-pixel values for the whole row in one pass into small `int16_t` arrays, then let the step read them. In the 15-bit layout a word holds two pixels in its 16-bit halves. With SSE2 one 128-bit load covers four words, which is eight 16-bit lanes, and on a little-endian load pixel p of word w lands in lane 2w + p. So `_mm_srli_epi16` by 5 and 10, an AND with 31, then min, max and add per lane give exactly what `FieldOf` gives. That holds only if `kFieldShift` is 0, 5 and 10 for fields 0, 1 and 2, and I need to confirm that before relying on it. A scalar loop using `FieldOf` handles the leftover words, and it is also the whole path when SSE2 is absent.

To avoid duplicating the step, `RowLumaStep` takes a callable `aboveOf(word, pixel)` instead of calling `AboveFields` directly. The chroma row path passes a lambda that wraps `AboveFields(w, pixel, row.red, row.blue, 0)`, so its behaviour stays as it is. `LumaRow` splits into a guard plus a templated `LumaRowOf` that holds the old body. Both are `always_inline` templates, so each caller gets its own inlined copy and there is no indirect call. I'm not vectorising the chroma path: its offsets move per row and it runs in unrolled blocks of `Words`, so a precomputed row doesn't fit it as simply.

The buffers live on the stack and are sized by a new bound on row pixels, 2048. Three arrays of that many 16-bit values is about 12 KB, which is acceptable. A row with `2 * words` beyond the bound falls back to the old per-word `AboveFields` with zero offsets, so nothing overflows. The correctness claim rests on `AboveFields(w, pixel, 0, 0, 0)` equalling the raw min, max and sum of that pixel's fields. That probably holds, because the step itself adds luminance on top via `moved`, but I should read `AboveFields` to be sure: any clamping or use of the fifth argument would break it. The values fit in `int16_t` easily, with a sum of at most 93. Converting them into `Fields` should be lossless, though the member types of `Fields` are worth a check.

The interesting edge cases are word counts that are not a multiple of four, where the scalar tail runs after the SIMD body. There is also a one-word row, where `ahead` is false throughout and only the seed is read. The chroma path must give unchanged output.

For tests, the existing comparison of quick steps against the long way should cover a width whose 15-bit rows leave a remainder. I'll move its width from 96 to 108: that is 54 words, so each row ends in a pair of words short of a full group of four, and the scalar tail must agree with the SIMD lanes. A row wider than the bound would also be worth pinning down if a test picture can be made that large cheaply.